The label-buttons on every screen can only be used with the pointer. They never take the keyboard focus, so Tab skips them and Enter or Space does nothing. A screen reader sees a bare widget with no role and no press action. A pupil who cannot use a mouse, or who relies on a screen reader, therefore cannot get through the program. Active label-buttons should be reachable by Tab and pressable from the keyboard. Which one has the focus should be clear on screen. Assistive technology should report each one as a named button that it can press.

Today LabelButton is a plain QWidget that handles only mouse events. It sets an accessible name from its caption, a pointing-hand cursor and mouse tracking, and it emits clicked(index_) on a left-button release over itself while active. It has no focus policy, so Qt's default leaves it out of the Tab chain, and keyPressEvent falls through to QWidget. Inactive labels are made transparent to mouse events, and the release handler also emits only while active_ is set. For accessibility, Qt wraps an unknown QWidget in a generic interface with no Button role and no press action. The caption reaches the reader as a name, but nothing tells it the widget is a button or lets it be activated.

First, I give the label a press() method that emits clicked(index_) when active_ is set, the same guard the mouse path uses. Keyboard, mouse and accessibility then all fire through one rule. keyPressEvent takes Return, Enter and Space, accepts the event and calls press(). Every other key goes on to QWidget so that Tab and the screen's own shortcuts still work. The constructor sets Qt::StrongFocus. setActive switches between StrongFocus and NoFocus. If a label goes inactive while it holds the focus, it passes the focus on with focusNextChild(), so the focus never sits on a control that cannot fire.

Second, the focus has to be visible. The existing look is a fill with back_ when lit and a black one-design-pixel border. I draw a focused label as if lit, and add a ring two design pixels wide in text_, inset inside the border. I use the text colour because it already contrasts with back_. The pen is centred on the rectangle's edge, so I inset by half the ring width and trim one pixel from the right and bottom. The ring then stays inside the border instead of spilling over it. focusInEvent and focusOutEvent each call update() so the ring appears and disappears at once.

Third, screen readers. A QAccessibleWidget subclass with the Button role returns the caption as Name. It marks the button disabled when the label is inactive, and offers a single press action that calls press(). It only takes effect once registered through QAccessible::installFactory. I match on the class name "bt::LabelButton" and confirm with qobject_cast. Registration goes in installAccessibility(), guarded by a function-local static so that repeated calls are harmless. Its caller has to make it once after the application object exists, which still needs wiring in wherever the application starts.

Other pieces change alongside this. Screen gets a tabOrder() that visits focusable controls in reading order. It overrides focusNextPrevChild so that Tab wraps around within the screen instead of leaving it. Its keyPressEvent maps Escape to the Exit button's press(), which relies on press() being public. The sound option buttons no longer set NoFocus, so Tab reaches them too. The multiple-choice screen takes 1 to 4 or A to D as answers.

The test walks each screen at scale 1. It presses Tab once more than there are controls and checks that the focus never leaves the screen. Every visible active label, button or line edit must be reached; option buttons in one group count as a single stop. Each control must have a non-empty accessible name and a Button, RadioButton, CheckBox or EditableText role. Inactive labels are left out of the set, matching the NoFocus they get when deactivated.